The GUI tests can only store month data for device 12, and they have no way to put other devices into the stored master. The main window is getting an overview that lists many devices for a month, opens a device from the list, and prints or exports that list. Its tests need several registered devices, each with stored months, set up the way another program would leave them.

Today the fixture's storeMonth builds a MonthRecord, stamps every chosen day with device 12, and writes it under device 12's folder. It also loads a DeviceRecord through app.registry.find and then never uses it. The overview tests need months for more devices, so I am turning the body into a storeMonthOf helper that takes the device id. storeMonth stays as a thin call with 12, so the existing tests keep their meaning. The unused registry lookup goes, because it would fail or mislead for devices the app has not registered.

For registration I am not going through app.registry. The overview probably reads the master from storage, and the case worth testing is a device added behind the app's back. So registerDevice loads a separate DeviceRegistry from dir.path(), puts a DeviceRecord::makeNew with the id and customer name, and saves it back. I assert both the load and the save, so a broken fixture fails loudly instead of producing a misleading empty overview. Tests built on this should pin down that the overview lists each registered device's stored month. They should also check that opening a row loads that device into the graph and that the list refreshes after a reload. Storing for a device with no folder yet should still work, because createFolderPath runs first.